When the output device fails in the middle of a playback, the playback should end the way a device close ends it: one ssPlayDone at the last position the device confirmed, with the device closed and no extra ssError afterwards.

Today the PlaybackTest case RefillFailuresStopWithTheirEvents accepts three events after failNow(). The second is an ssPlayDone at some position and the third is "ssError 0 err 9". The device's own close notice should be what ends the playback, with the done position being what the device actually confirmed. A trailing error after a done event makes clients think the playback failed twice. The playback handling of a device failure probably still needs a look so that it treats the close as the ending instead of reporting an error. Refill failures, in contrast, keep their "ssPlayDone", "ssError 0 err -93" pair.

The test should pin down several things. There are exactly two events, and I print them on failure so the sequence is visible. The second starts with "ssPlayDone ". Its number is at most 11200, which I take to be roughly where the device had got to after run(700). The device is closed afterwards. I use rfind at position 0 and stoi so the check stays exact about the prefix but tolerant of where the device stopped.